On the CD catalogue window, the "Rent Stat." toolbar button is greyed out and does nothing, because the renting statistics dialog is not part of the program yet. Now that this dialog exists, the button should be enabled and should open it. Users can then reach rent statistics from the catalogue.

Right now TFrmCDTanim builds tbKiraIst as a "Rent Stat." toolbar button and then disables it straight away. A comment explains that the renting statistics dialog is not in the program yet. The tbKiraIstClick handler is empty apart from a placeholder comment. The dialog is now available through the reports header, and the main window's "Renting Statistics" menu entry is being wired to the same OpenRentingStatistics(this) entry point. I'll include that header, drop the setEnabled(false) call, and make the handler call OpenRentingStatistics(this). I won't build the dialog inline here. Going through the shared opener keeps the global DlgCDIst pointer meaningful and makes both entry points behave the same way.

The existing catalogue test asserts that the button is disabled, so that check has to go. In its place, the test should click the button and use a zero-delay timer to confirm that DlgCDIst exists and is visible. The timer then rejects the dialog, and the test verifies that the pointer is null afterwards. That pins down that the dialog is probably modal and is cleaned up on close.